The install/remove stress test runs only six rounds, which is too few to catch a scheme or file that slowly builds up over repeated Smartphone registrations. Running more rounds is too slow today because every installer program the test starts, such as regsvr32 or a screen, sits through its full fixed wait for the home screen. I want the test to run many more rounds in a reasonable time. The programs it starts should honour a shortened wait that the test sets on the device.

Right now a divisor for the fixed waits lives only in a process-wide variable in the test seams. It starts at 1, and only code that calls SetWaitDivisor in the same process changes it. The programs the test launches, regsvr32 and the screens, are separate processes, so they keep dividing by 1 and wait the whole time. That makes each round slow, and it is probably why the loop stops at six. I can't pass the divisor through a call the test makes, because those processes never see it. The device state both sides already use is the natural channel. In Scaled, an unset variable (0) means "nothing chosen in this process yet", so it reads WaitDivisor from the device with a default of 1 and caches the result. An explicit SetWaitDivisor still wins. A stored 0 is treated as 1, so Scaled never divides by zero.

In the test, the fixture's SetUp deletes WaitDivisor so every test starts clean. After the user's files and scheme are captured, the test writes 10 and the loop rises from 6 to 25 rounds. The header comment should describe the longer run. Other fixtures may also need the value cleared in case one is left over; that needs a look. The test keeps checking one active scheme per round, no more installer files than the active scheme plus its backup, and the user's files and scheme restored byte for byte.